A request to bring a program's window forward is answered as soon as the request is queued to the window's thread, not when the window has actually come forward. A program whose window thread is stuck, in foreign code or waiting on a server, still looks as if it answered. Asking programs take such a window for one that came forward. The request should be answered only once the window is really brought forward, and should time out within a bounded wait otherwise.

Right now `Handle` treats `kForward` as done once `PushTask` accepts the task. The reply goes back with its default status. The only failure it reports is `kNoWindow`, when the push is refused. So the asking side can't tell a live window thread from one that never runs the task. The cause is that the reply is sent without waiting for `BringToFront` to run. I want the reply to wait for it. The code already has a `Pending` type with a lock, a `done` condition and a `finished` flag. I'll make a shared one, push a task that calls `BringToFront` and then sets `finished` and notifies under the lock, and wait on it with a predicate.

The wait has to be bounded. A forward request should not hold the asker for the full general timeout, so I cap it with a new constant of 2000 ms. I take `std::min(TimeoutMs(), kForwardAnswerMs)`, which also respects a shorter configured timeout. That needs `<algorithm>`. If the wait runs out, the reply is `kTimedOut`. The `pending` object is shared, so a task that runs late still finds it alive after the handler has returned.

A refused push keeps returning `kNoWindow` at once. Tests should pin down three cases. A responsive window thread gets a success reply after `BringToFront` has run. A blocked window thread gets `kTimedOut` within about the shorter of the two limits. A missing thread still gets `kNoWindow`.